When the desktop moves or resizes a top-level window several times while the window's thread is busy, the geometry reports pile up in the queue. Each is then handled by calling SetWindowPos, which asks the desktop for that geometry again. By the time these old requests arrive, the desktop has already moved on, so they drag the window back through positions it has already left. A geometry the desktop reports should be taken as where the window already is, not asked for again. A window that deliberately changes its position while handling that report should still get its own request honoured.

Right now, when the desktop reports a geometry change, the desktop-input conversion calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Inside ApplyPosLocked, whenever a top-level window is moved or sized, platform::ChangeGeometry goes into the change mask. That means every report gets pushed back to the server as a fresh request. With one report at a time this is harmless, because the request matches what the server already has. With a backlog it is not: reports processed late send out stale geometries after newer ones, and the window bounces back.

The fix is to mark these calls as coming from the desktop, using a private SetWindowPos bit next to kSwpForceSize. ApplyPosLocked then leaves ChangeGeometry out of the mask for such calls. It still records the new rectangle and still reports visibility and z-order. I considered an alternative: compare the report against what was last asked of the server and drop the match. That means tracking outstanding requests per window, and it still goes wrong when the desktop settles on a rectangle the client never asked for. Carrying the origin on the call is simpler and exact.

There are edge cases. WM_WINDOWPOSCHANGING lets the window edit pos. If it changes x, y, cx or cy, the result is the window's own choice, and the desktop has not put it there. So I snapshot pos before sending and clear the desktop bit if any of those four fields differ. That way the adjusted place is requested from the server as usual. When SWP_NOSENDCHANGING is set, no snapshot is needed. The bit must also never leak into the flags the window sees. SetWindowPos already strips kSwpForceSize from the WINDOWPOS it sends with WM_WINDOWPOSCHANGING and from the flags of the later changed notification. The new bit has to be stripped in both places too. ApplyPosLocked gets the flags argument directly, so it can still test the bit.

For tests, the existing Xvfb geometry test runs the window in a child process. I would add a case where the desktop moves the window several times while the window's thread is busy. It should check that the window ends up at the last desktop rectangle and that it asks nothing of the server. The earlier moves must never show up again on the server.